A job is checked against its deadline and its requester only before its first step. A write that spans two channels is handed to the second card, which then carries on even if the client has already given up or the deadline has passed while it waited behind a slow card. A large transparent-default transfer keeps going block after block in the same way. So part of a write can land after its client stopped waiting. Each step should begin only while the requester still waits. A job cut short midway should be answered as not confirmed, with a clear reason.

Today `CardDriver::Execute` calls `Begin` and compares `Clock::now()` with `job->deadline` only when `job->nextStep == 0`. After that, `ExecuteWrites` walks the steps until it meets one on another channel. It then returns Done as "handed on", and the other card resumes the job with `nextStep` above zero, so nothing is checked again. `ExecuteDirect` is worse: it loops over blocks of at most `kMaxBlockBytes` (or half that for words) inside a single call, with no step counter and no check between blocks. `Job::Cancel` only flips the queued state, so a requester who leaves after the job began is never seen.

I want a single question the job can answer at any step: should it stop now, and with what result? `Job::Stop(now)` does that. It looks at the deadline and at a withdrawn flag, which `Cancel` now sets every time, even when the compare-exchange fails because the job has already begun. At step 0 the answers stay as before: Expired when only late, Dropped when the requester left. Past step 0 the earlier steps have already happened, so the honest answer is Failed. The failure is of kind CardNotAnswering, and its text says how many of how many steps ran, why the job stopped, and that the steps before were applied. The comments on `JobResult::Failed` and on the job header need to say that "cut short" is now one meaning of Failed.

`Execute` asks `Stop` after `Begin`. `ExecuteWrites` asks it before each step on its own channel, after the hand-on check, so a foreign step is judged by the card that runs it. The transparent path needs a real step counter for the same check. I could keep `DirectTransfer` and add a check inside its block loop. But then `nextStep` would mean nothing for it and the "n of m steps" message could not be built. So I'm turning the transfer into a list of `DriverTransfer`s, one per block, each with its gate address already formatted, plus `job->channel`. `ExecuteTransfers` then loops on `job.nextStep` just like the writes do. The splitting by element width and the `FormatAddress` call move into `TransparentRouter::RouteNetwork`, which knows the letter and the unit. The driver then only checks the address and reads or writes. Each transfer's `secondary` is still what `Judge` records health on.

Other code has to follow. `EndJob` decided whether a job counts as a write with `!job->direct || job->direct->write`. It now needs `Job::Writes()`, which is true for any write step or any transfer marked write. `Steps()` has to count writes or transfers, whichever the job holds. The router's value slicing must use the right offsets: `values.begin() + done` for `t.count` elements. Callers that still read `job.direct` need a look. I also need to check that the channel-failing refusal at the top of `ExecuteTransfers` still runs before the first transfer, and that reads keep appending to `job.values` in order.

Edge cases. A job that is both late and withdrawn at step 0 reports Dropped. `withdrawn_` must be atomic because `Cancel` runs on the requester's thread. When `Stop` fires mid-loop, `nextStep` stays on the step that was not run, so the message counts the applied steps correctly. A transparent request whose count fits in one block yields a single transfer and behaves as before.

Tests should cover these cases. A two-channel write whose deadline passes before the second card's step gives Failed with the cut-short text, and only the first channel is written. Cancelling after begin stops at the next step. A late or cancelled job at step 0 still gives Expired or Dropped. A transparent write longer than one block splits into the right addresses and value slices, and stops between blocks once the deadline passes. The write counters still count transparent writes and not transparent reads.